Several GUI test programs each set up their own throwaway documents folder by hand, and they all do it the same way. Each one points HOME (and in some cases XDG_CONFIG_HOME) at a temporary directory, creates a Documents folder inside it, and registers a QDesktopServices "file" URL handler so it can record which files the code tried to open. The copies have already started to drift; one of them skips the XDG_CONFIG_HOME step. The set-up should live in one place, so every test gets the same isolated documents folder and the same record of opened files, with less boilerplate.

Right now this test class handles the whole set-up itself. It owns a QTemporaryDir m_ev and a QString m_belgeler, and it records opened URLs in a QList<QUrl> m_acilan through a public slot acildi. initTestCase checks that the temporary directory is valid, sets HOME and XDG_CONFIG_HOME to point inside it, creates the Documents path, and registers the "file" URL handler. cleanupTestCase unregisters the handler. The report tests build the expected file path with QDir(m_belgeler).filePath and compare m_acilan against it. The collection-window test repeats the same block almost word for word. The cari-selection test repeats it too, but it sets only HOME and builds paths from m_ev directly. That is the drift I want to stop.

The cause is plain duplication. Each test needs the same three things: a documents folder that QStandardPaths resolves to a temporary location, a way to build paths inside it, and a list of URLs the code asked the desktop to open. I will move all of that into a shared helper, testsupport::BelgeKlasoru, in belgeklasoru.h. It will own the temporary directory, set the environment, create the folder, and register the handler in hazir(). It will drop the handler again in its destructor, probably. It will expose yol(name) to build paths, belgeler() for the folder itself, and a public acilan list. A test then holds one member, calls QVERIFY(m_belge.hazir()) in initTestCase, and clears m_belge.acilan in init.

I considered a base test class instead. That would tie every test to one QObject hierarchy, and the cari-selection test already has its own members and lifecycle, so a value member composes better. The handler still needs a QObject receiver with a slot, so the helper itself probably has to be a QObject with that slot inside it. Having hazir() return bool keeps the QVERIFY at the call site, so a failure is still reported against the test.

There are a few edge cases. XDG_CONFIG_HOME must also point into the temporary directory, as this file does now. Otherwise a real user-dirs file on the machine could send the documents location somewhere else, which is exactly the gap the cari-selection test has. The handler must be removed before the receiver goes away. That is now tied to the member's lifetime rather than to cleanupTestCase. In the cari-selection test cleanupTestCase still resets the form, so the order should be fine. Clearing the opened-URL list per test still has to happen in init, because the test data rows reuse the fixture.

Beyond this file, the collection-window test and the cari-selection test switch to the helper. The collection-window test uses belgeler() to count the files left in the folder. In this file I can drop the QDesktopServices, QDir and QTemporaryDir includes, the acildi slot and cleanupTestCase. The same sweep also moves the child-process runs in other tests onto a shared runSelfAsChild helper. That is separate from the documents folder but done for the same reason.

For testing, the existing assertions should pass unchanged. The report tests should still find the PDF at m_belge.yol(dosya) with the exact bytes, and m_belge.acilan should equal exactly that one file URL. The failure paths in raporGelmedi and tarihSecilmedi should leave acilan empty and no file behind. If these tests run in any order within the same process and still see an empty list at the start, the per-test clearing and the shared handler are working.